The full-size Stable Diffusion 1.5 helpers only build the text encoder and VAE with random weights. The denoising network is left out, so the slow tests and the network benchmark never load, run or time it at real size. Both should cover it as well.

Today this header declares the hub configurations for the text encoder and the VAE. It also declares writeFullSizeModels, which writes TextEncoder.model, VAEDecoder.model and VAEEncoder.model with random F16 weights at PyTorch's default scale. I need the same support for the UNet. That means declaring sd15UNetConfig to return the hub's UNet2DConditionModel configuration, plus a separate writer that emits Unet.model using the same random scheme.

I'm keeping it as its own function rather than folding it into writeFullSizeModels, because it comes to about 1.7 GB of F16 weights. With a separate writer, callers can produce only the UNet when it is the bundle they lack. That covers a reference directory that predates the UNet, and the benchmark's UNet-only mode. The slow test should pin the input descriptions: sample {2,4,64,64}, timestep {2}, and encoder_hidden_states {2,768,1,77}. It should also check that noise_pred has shape {2,4,64,64}, that every output value is finite, and, when reference outputs exist, that it matches them within tolerance. The header comment needs to name the denoising network too.